The validation message numbers are plain integers that each form declares again for itself, and the forms do not always agree: refinance calls 7 its age message while mortgage calls it 3. The messages should be named once and shared by every form. Each name should be tested against the text it stands for.

Today the mortgage, loan and refinance forms each declare their own constants, such as kAmountMessage = 2, kAgeMessage = 3 or 7, kYearsMessage = 5, kRateMessage = 6 and kAgeOneMessage = 7, and pass them to the validation message lookup. The mortgage form separates 3 from 7, but the refinance form uses the name kAgeMessage for 7. A reader can easily confuse the plain age message with the "1.0" age message. The existing test only checks the table texts by number, so nothing ties a name to its meaning. I am moving the names into one shared place beside ValidationMessage, which the forms probably reach through finance/messages.h. The per-form copies then go away.

The new test should pin down each name by its text. kAgeMessage and kAgeOneMessage differ only in "1" versus "1.0", so I compare both in full. For the longer messages a prefix is enough: "This amount must", "The number of years" and "Loan/Mortgage rates". Each form that still declares its own copy needs to be checked and switched to the shared names.